When our program saves a file atomically into a folder that everybody may write, such as a shared or sticky-less directory, it can replace a file that belongs to another user and whose permissions do not let us write it. The rename swaps in our own file, owned by us, where theirs stood. A plain write to that file would be refused. The atomic save should refuse in the same way, report "permission denied", and leave the other user's file, its owner and the folder exactly as they were.

Today AtomicFile::open checks an existing target before it creates the hidden temporary beside it. It refuses a folder, a device or pipe with EINVAL, and it refuses a file whose mode bits have no write bit at all with EACCES. That last check does not consider who we are. A file with mode 0644 owned by root passes it. Then, if the folder is writable by us, the later rename replaces root's file with ours. Ownership changes and contents change, though a direct open for writing would have failed.

The fix is to ask the kernel whether we may write the target, using faccessat with W_OK and AT_EACCESS, so the effective ids are what count, as they would for a real open. On failure we fail with errno. I keep the mode-bit check in front of it. That check exists for root, who passes any access test and would otherwise still replace a file marked read-only. I also update the comment on open() to name this new class of refused file.

A test has to build a file of another user. That needs root, so the test skips otherwise. It makes the folder 0777, writes the target as root with mode 0644, then forks through EXPECT_EXIT. The child drops to uid and gid 65534 and attempts the write. The "fast" death-test style keeps the child running this same test body. The child exits 0 only if the write fails with the EACCES text. Back in the parent, the test checks that the contents are still "theirs", that the owner is still uid 0, and that the folder holds only that file, with no leftover temporary.